In the command-line parser, the local pointer to the matched option is called `spec`, which reads too much like the `OptionSpec` type and the loop's `s`. It should get a name that says "the option we recognised", with parsing behaviour and error messages left exactly as they are.

Inside ParseArgs, after splitting an argument at `=` into name and value, the code walks `command.options` and points `spec` at each entry whose name matches. There is no break, so the last match wins. A null pointer produces "unknown option … for '…'". If the option takes a value and none was given inline, the next argument is consumed, or "needs a value" is reported when there is none. A value given to a flag that takes none produces "takes no value". The trouble is only the name: `spec` next to `OptionSpec` and `s` makes the lookup harder to read than it needs to be.

I rename the pointer to `known` in all its uses in this block and nothing else. Last-match semantics, the `i + 1 >= args.size()` bound, the `++i` consumption and every message string stay the same. So there are no edge cases to revisit and no call sites to update. The existing ParseArgs checks should pass untouched, and the three error texts are what they should keep pinning down.